Two tests in the WinUsbDevice suite open with the same setup spelled out twice. Each opens the rig's device on interface A, closes the watched read pipe's gate, starts a restarting read, injects one packet, and waits until the restart on the environment thread is held inside the library call. The copies can drift apart, and any further test of a held-back start would need a third copy. I want that setup written once and shared by both tests. The tests should keep checking the same behaviour, including the order of buffers and packets.

Right now AStartFromAnotherThreadReachesTheLibraryAfterOneHeldBack and CloseFreesTheHandlesOnlyAfterAStartStillCallingTheLibrary both begin the same way. They open the device with pathA() and expect kOpened, reset watched.gate, call start() on a RestartingRead, inject a three-byte packet {0x00, 0x01, 0x11}, and wait up to 5000 ms on watched.entered. The first test keeps that first packet as packets[0] in a three-row array. The second declares a separate one-row packet. Otherwise the steps match.

I'll move this into a static helper on the fixture, holdARestartAtTheLibrary(Rig&, WatchedReadPipe&, RestartingRead&). It has to be a fixture member because it uses sim_ and pathA(). A free function would need those passed in or re-exposed. WatchedReadPipe and RestartingRead are defined further down the file than the fixture class. So I forward-declare both (WatchedReadPipe as a class, RestartingRead as a struct, matching their definitions), declare the helper inside the class, and define it out of line after RestartingRead is complete. The body calls read.start() and reads watched.gate and watched.entered, so it needs the full types.

The helper uses ASSERT_EQ, and gtest's fatal assertions only return from the function they appear in. A failed open or a timed-out wait would otherwise let the test run on with nothing held at the gate. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. That is also why the helper returns void: ASSERT_* needs a void function.

One reorder follows. Today the device is opened before the WatchedReadPipe is built. The helper opens the device itself, so the watched pipe and the RestartingRead are now constructed first, and then the helper does open, gate, start, inject and wait. I expect that to be harmless, since watched.gate was already reset after the pipe was built and before the read started, and that order stays. Still, I should check that WatchedReadPipe's constructor doesn't depend on an open device.

Because the first packet now lives in the helper, the first test's array drops it. It keeps the two later packets, {0x00, 0x01, 0x22} and {0x00, 0x01, 0x33}, and the indices shift down by one. The later injections become packets[0] and packets[1], and the final memcmp checks compare held.buffer with packets[0] and starter.buffer with packets[1]. The bytes and order injected after the starter thread match what the test injects now, so the assertions cover the same behaviour. The expected buffer sequence {held, held, starter} and the wait for two recorded completions stay as they are. The close test needs no other change after the helper call.

No new tests are needed, because behaviour is unchanged. The check is that both tests still pass unchanged in meaning. In particular, the first test should still see held.buffer filled with the 0x22 packet and starter.buffer with the 0x33 one, and a setup failure inside the helper should still abort the calling test rather than be ignored.